When a card on the review deck is dragged sideways, it gets clipped at the page's side padding. The deck only reserves a band at the bottom for the shadow, so a card leaning left or right is cut off at the edges. Dragging should also stay smooth. Today the first frame of a drag pays for taking the card's picture, and the cards uncovered behind it need fresh pictures too. The card should be able to move into the side space without being cut, and the first frame should not stall.

Right now each SwipeMotionCard knows only one overflow, a bottom band set through setBottomOverflow. Its content is centred above that band, and DeckView's area excludes only shadowBand. The review screen's column also puts sidePadding on every row, the deck included, so the deck widget stops at the padding. A card dragged aside is therefore clipped by its own widget bounds. I'll generalise the single int into a QMargins, set through setMargins, and centre the content within all four edges. DeckView then passes a side margin plus the bottom band and narrows area() to match. ReviewScreen drops the column-wide side padding and pads the header, hints and footer individually, so the deck spans the page.

For speed, I'll move the picture-taking out of the first drag frame. On press the card grabs its content into a prepared pixmap. It emits a new motionStarting signal when pressed or when a flight starts, so DeckView can refresh the snapshots of the other cards before anything is uncovered. The resting cards are drawn scaled from a picture, so I'll keep a cached scaledSnapshot_ keyed on the source pixmap's cacheKey to avoid rescaling every paint. I'll split grabContent, displaced and followPlacement out of placeFace. faceGeometry should stay the unscaled, unmoved content rect, since callers use its centre.

A picture test should drag the top card left by 160 and down by 10. It should check that offset() equals exactly that, and shoot the result, where the card is not cut and the next card shows behind it. The frame benchmark should time the press on its own and record thread CPU time next to wall time.